Cuts in a macro's modules are found again by their name, but today nothing stops a cut from being saved with no name, or with the same name as another cut of the same module. The edit dialog accepts a blank name on OK, and writing an edited cut back into the macro data accepts an empty name or a clash, including a cut moved into a module that already has a cut of that name. Blank names should be refused in the dialog with a clear message, and the write-back should refuse both cases and leave the data unchanged.

Right now `applyMacroCutDlgData` gives up only when the tab index is out of range, when `macroChoice` is not 1, or when `findTab` cannot find the module named by `cut.macroName`. Past that it builds the record from `cut.cutName` and writes it in, whatever the name is. `DlgMacroCuts::onOK` checks that a macro is filled in, calls `storeControls`, and only in `kModeNew` asks `CutNameInUse`. So a blank name passes, and so does an edit that renames a cut, or moves it to another module, onto a name already used there. Designed controls find a cut by name, so either case leaves a cut that can't be found or can't be told apart from another.

I'll guard both layers. In the write-back I add an `isEmpty` check on `cut.cutName` next to the other early returns. Then I walk the cuts of the target tab and reject any whose name matches case-insensitively through `equal(..., false)`. The one exception is the cut's own old record: same tab as `tab` and a name exactly equal to `oldName`. That keeps a plain re-save, or a case-only rename in place, working. Moving a cut to a module that already has its name is still refused. The header comment has to list the new false cases. In the dialog, I trim the stored name and show dialString 10651 under the 1080 title before the in-use check, so whitespace-only names are caught there even though the write-back only checks emptiness.

The tests should pin down three things. An unnamed cut is refused. A clash in the target module is refused and leaves the data equal to its state beforehand, which the later "changes nothing" check now compares against. Typing a blank name and pressing OK shows "The cut needs a name.", which raises the running message count the later assertions expect.